The stone corridor tests check that the door opens and the music fades, but nothing checks how fast the door moves. The door should step once every 0x11EB game-time units, from frame 2 to frame 20 in 18 steps. A change in that rate would go unnoticed today, so a test should catch it.

The corridor tests drive scene 114, entered from 113. They cover the door opening before the hero, the music fading, and the footsteps. None of them measures the door's pace. The door steps every 0x11EB, and from frame 2 it reaches frame 20 after 18 steps. I want a test that fixes that interval, like the ones I'm adding for the memorizer reach and the capsule report's repeat.

The test enters 114, waits until idle, and stands the hero at (3, 2) to trigger the door. It runs until stoneCorridorDoorFrame reaches at least 2 and checks that it is exactly 2, so the timing starts at a known step. Then it records gameClock, runs until the frame is 20, and compares GameTimeDiff against 18 * 0x11EB. Ticks fall on frame boundaries, so the tolerance is one frameUnits. The wrap-safe diff handles the clock rolling over. Other code probably stays as it is.